The milling panels have two display problems. The spindle speed and feed labels are built with carriage returns as line separators, and Qt labels do not treat those as line breaks. Controls designed at size 16 also do not keep the font and pixel size their spaces were laid out for. The panels should show these multi-line values on separate lines and keep the designed lettering.

Today Container_FrsPosit's LabFrsDrehz hook passes its string straight to mLabFrsDrehz->setText. The text comes from helpers like DrehzahlZeilen, which join the value and the percentage with '\r'. A QLabel does not break on a carriage return, so the lines run together. I'm switching those helpers to '\n'. The hook will also map any remaining '\r' to '\n' on a copy of the string, so callers that still build '\r' text are covered and the shared const reference is left alone. The same hook change goes into Container_FrsWkz's LabWkzDrehz.

For the font, Event_Opening only calls ContainerSchriftSetzen. That probably resets the families and sizes of the controls designed at 16. After it, each milling panel (FrsPosit, FrsWkz, FrsMenu, FrsNullp) will call FrsSchriftPixel, which puts those marked controls back to "Consolas" at 16 pixels. A test should check a tool-name label's family and pixelSize, and screenshots should show the values on separate lines.